The options window is reached through a process-wide opener that it registers when the program starts. Because of that, tests must remember to clear it in TearDown. Code that needs to open the options on a tab should be handed the opener by whoever owns the window, so that each caller and test supplies its own.

Right now a function-local static OpenOptionsTab, reached through OptionsOpener(), holds whichever opener was last registered with SetOpenOptionsTab. PromptForKeyConfigValues and ShowOptionsTab both read it. Every test that sets it has to reset it afterwards, or a lambda that captured locals outlives them. The business-settings test and the settings-commands test carry that reset in TearDown, and the opener test clears it in the test body. I'll drop the global and make PromptForKeyConfigValues take the opener as a parameter, passing it down through AskAboutSetting. An empty function means no options are offered, but the question is still asked and its answer returned. A setter on the main window is an alternative, but a plain parameter keeps this free function stateless and easy to test.

The other callers need updating. frmInvoice will call an opener held in its context, guarded for emptiness. Tests pass lambdas directly or use main->OptionsTabOpener() and main->SetOptionsTabOpener. The places that open a quote database probably need to pass the main window's opener, which still needs checking. Tests should pin down that Yes opens the right tab, that Cancel stops the later checks, and that a setting saved in the options is not asked for again.